The font API can only look up glyphs for UTF-16 text, one code unit at a time. It has no way to ask for the glyph of a character followed by an Ideographic Variation Selector or other variation selector. PDF text that uses such sequences, for example CJK ideograph variants, therefore renders with the base glyph. Callers need a public lookup for a character of any plane plus a selector that returns the glyph the face's format 14 cmap assigns.

Today CFS_FontInfo offers FS_GetTrueTypeGlyphIndex over char16_t text, and it forwards to the font after the Ready guard with its slot number and function name. The lower layers are gaining GetSequenceGlyphIndex. CFS_BaseFont's version reports FS_ERR_NOT_OFFERED, and CFS_Truetype's version resolves a non-default pair through VariationGlyph and falls back to the cmap glyph of c otherwise. The remaining step is the public wrapper on CFS_FontInfo, in the same shape as its neighbours: call Ready with its own id and name, then delegate to font_.

I take a uint32_t for the character rather than a surrogate pair, so supplementary-plane ideographs and selectors like U+E0100 pass directly. The header documents the return values: 0 on success, -1 when the face has no glyph for c, 3 for Type 1, and 1 without a font. I should check that Ready and the base error actually produce 1 and 3. Tests should cover a listed pair, a default sequence, an unlisted pair, selector 0, c beyond 0x10FFFF, and vertical forms.